The VY_PREFS preferences part lists its parameter names, and its last index of 215 is written into several tests by hand. A separate name table elsewhere duplicates the same order. When a preference is added or moved, these copies can drift apart without anyone noticing. There should be one shared list of preference indexes and names. The tests should check the preferences part against that list, so that any mismatch in order or count fails.

Today the library-parts test gives the last index for VY_PREFS as the literal 215. The ParamNames table test also hardcodes the range 3 to 215, and another test spot-checks a long list of index and name pairs by group. The names themselves sit in a kPrefsNames array in the ParamNames source. I'm moving the indexes and names into a shared header, elements/PrefsParamIndexes.hpp, that defines PrefsParam::First, Last, End and Names. Both test files then refer to those instead of numbers. The spot-check list becomes redundant, because the whole list now drives everything. Spot-checking a few anchors would keep the same drift problem, so I'm not keeping it.

The new test should tie PrefsLP to the list directly. Build a PrefsLP and wrap it in PartParams for "VY_PREFS". Assert that view.count equals PrefsParam::End, so no parameters are missing or extra. Then, for every i from First up to End, check that view.Record(i)->name matches Names[i - First]. This pins down the order as well as the count. The other changed files also need a look: the ParamNames.hpp comment should name the range symbolically. The settings field tables are probably moving toward derived tables too, so they should be reviewed for consistency.